The scripted performance test hard-codes parameter indices for drawbars, vibrato, percussion, drive, rotor, expression, key click and tone knobs, alongside its MIDI controller numbers. Those numbers duplicate the organ's parameter layout by hand and will quietly point at the wrong parameters if the layout ever moves. The test should name parameters from the project's single parameter table, as the editor and the other tests now do. The performance itself and what it checks stay the same.

Right now the test declares its own parameter indices: the first pedal, lower and upper drawbars at 0, 6 and 15, rotary speed at 24, expression at 25, the vibrato switches at 26 and 27, the percussion, drive and rotary switches at 28 to 30, and the vibrato, key-click, drive, body and bright knobs between 35 and 41. Block 0 of the performance sets nine upper and nine lower drawbars and six pedal drawbars by adding a loop offset to the first index. All of these numbers copy the layout, and nothing keeps them in step with it.

I'll include Q9ParameterTable.h and bring in the q9param namespace, as the editor does, instead of importing names one at a time. The drawbar bases there are plural (kUpperDrawbars, kLowerDrawbars, kPedalDrawbars), so the drawbar loops change to those names. Their counts and values stay as they are. The controller constants (66, 67, 68 and 1) are MIDI controller numbers, not parameter indices, so they stay local. The q9param table names the rotor kRotorSpeed and kRotorOn. Any later use here of the old rotary names probably has to switch to those, and I need to check the rest of the performance for them. With a namespace-wide using, I also need to check that no local name collides with a table name.

For the test, the performance must set exactly the same parameters to the same values as before. Its reference comparisons across the odd block sizes should therefore pass unchanged. If a mapped index differs from the old literal, the recorded output changes, and that is the regression to watch for.